When the kindred calculator refuses an input, the window shows the message only in English, even when the interface language is Arabic. The descendants tree refusals are among these: asking for a node that does not exist, putting a son beside a root, going past four generations, and deleting the first node of a root kind. Every refusal should come in both languages. The window should show the text in its current language, and the command line should keep its English text unchanged.

Right now each refusal in DescendantsTree throws KindredInputError with a single English string. The places are At for an unknown id, Add for a son beside a root or a fifth generation, and Delete for a protected first node. The error class now takes the Arabic text first and the English text second. what() still returns the English, and Text(bool) returns whichever language the caller asks for. So every throw site in this file has to pass two strings. Until it does, it probably won't even compile, because the single-string constructor is gone.

I'll write short Arabic sentences that match the English ones. The English stays word for word, so the command line's output does not change. I keep these messages fixed with no numbers or identifiers in them. That is easy here because none of these four has a count in it. The Arabic must not contain any Latin letters, since the new test checks for exactly that. Building the messages from concatenated parts is unnecessary when there is nothing to substitute. Looking up translations somewhere else would also scatter the text away from its condition, and the other files keep the two texts side by side at the throw.

The conditions themselves stay exactly as they are: enabled.sonSameLevel, enabled.sonBelow, ButtonsFor(id).remove, and the loop that finds the node. Only the message changes. The bilingual test already goes through the tree refusals: a tree in Hanafi, a chain deeper than the limit under a root, and deleting the first root. It checks that Text(true) has Arabic and no Latin letters, that Text(false) has no Arabic, and that Text(false) equals what(). The unknown-node and son-beside-root cases might deserve their own entries in that test.